The editor window's property panel only offers pages for an object's text. A picture object shows its caption pages and nothing for the picture or the sound attached to it. A plain bitmap object or a sound object shows no pages at all. A text object with an in or out effect has no page for editing those effects. Users therefore cannot adjust pictures, sounds or text effects from the editor window. The panel should list a page for each of these parts, and each page should be tied to the object or effect side it edits.

PropertyPageFramesOf builds the list of pages the editor window shows for an object. For a TPictureSlideShowObject it only recurses into TextPart(). For a TTextSlideShowObject it walks GetSupportedProperties() and skips names it has already listed. A TBaseSimpleTextSlideShowObject gets the single "TTextSlideShowObjectPropertyFrame". Anything else gets an empty list. That is why the picture and sound parts, bitmap and sound objects, and text effects never reach the panel.

The fix is to extend each branch. A picture object also pushes a picture page for PicturePart() and a sound page for SoundPart(), each only when that part exists, and each with the part as the edited object so the frame works on the right thing. Bitmap and sound objects get their own branches. These go after the simple-text branch, because the dynamic_cast order decides which branch wins. The frame class names should come from the media frame logic header as shared constants, kPicturePropertyFrame and kSoundPropertyFrame, so the media frames and this list agree without repeating string literals.

For text effects I read the pair through GetTextEffect(). GetInEffect() and GetOutEffect() give the two sides, and each effect names its own page through GetFrameClass(). A page entry also needs the side, 0 for in and 1 for out, so that one frame class can serve either effect. The side increments on every pass, including null ones, so a lone out-effect still gets side 1. An effect with an empty frame class is skipped. Pages that are not effect pages keep a default side, which the test expects to read as -1. I still need to check that TPropertyPageFrame's EffectSide default really is -1.

The existing text-page test gains an animated case. A text object after CreateDefaultTextEffect() has only an in-effect, so its pages are the three text pages plus the in-effect's frame class. The sides should be -1, -1, -1, 0. The plain object still yields nothing. Picture and sound pages belong in the media frame logic tests.